Tests that drive their client until idle have to list, one by one, every quote server that must be quiet before the clock moves on. A server started for a single case, such as one that accepts connections and stays mute, is easily left out. The driver can then advance while that server still has a connection or request waiting. The driver needs one check that covers every live server in the process, so none is missed.

Right now each fixture hands the driver its own lambdas. CoordinatorTest watches quotes.quiet() and navigation().quiet(). StartupTest watches quotes.quiet(). PhoneRegTest keeps a shared_ptr slot alive only so its check can outlive the test body. Any server created ad hoc in a test body is never asked. I want FrameServer to keep a process-wide registry. The constructor adds itself, the destructor removes itself before stop(), and a static everyServerQuiet() runs all_of over quiet() while holding the registry mutex. The fixtures then watch that instead of their per-server checks, and PhoneRegTest can go back to a plain unique_ptr.

The registry is a leaked heap object behind a function-local static. A server held in a static may be destroyed at exit after an ordinary static vector is gone. Holding the registry lock while calling quiet() means a server cannot be erased in the middle of the check, and quiet() takes only the server's own mutex_. The nesting is always registry lock first, then server mutex, and nothing goes the other way that I can see. With an empty list the check is trivially true. A test should start an extra mute server holding a pending connection and confirm that everyServerQuiet is false until it has been accepted.